Drawing a waveform chain can fail hard when memory is tight, because the point buffer grows without any check as frames are added. I want the waveform view to degrade gracefully: under allocation pressure it should draw nothing for that chain rather than fail.

AddChain builds a local std::vector of Gdiplus::PointF for frames in the range from to to, then flushes runs of two or more points into the GraphicsPath as figures. The vector grows implicitly as points are pushed. That implicit growth is not the only allocation here, since the GraphicsPath grows as figures are added, and if it fails the whole paint path goes down with it. Since the final size is bounded by to - from, I can reserve that up front through TryReserve from base/alloc.h and check for kOk. If reservation fails, AddChain returns early and leaves the path untouched, so that chain is simply absent from the drawing.

An empty or inverted range also gets an early return, which avoids asking TryReserve for zero or a wrapped-around size_t. With the capacity reserved, later pushes should probably not reallocate, though I still need to confirm that every push stays within to - from. A test should check two things: an inverted or empty range adds no figures, and a normal range still yields the same figures as before.